Walking an index calls THDBBaseIndexManager::ByObjectID for the same object ID on every step. Each call searches the index definitions again, which is wasted work on a hot path. Repeated lookups of the same index should be cheap and still return exactly the index a fresh search would.

Today ByObjectID calls defs_.FindByObjectID(id) on every call, raises IndexNotFound if nothing matches, and otherwise returns Index(i). During a walk the answer is almost always the same position as last time, so I want to remember the position of the last hit in a new member, lastPosition_, starting at -1. I'll hold a position rather than a pointer or reference, because defs_ and indexes_ can grow or shrink and a stored pointer would dangle. A position is only a hint, so I must check it before trusting it.

The check needs the position to be inside both defs_.Count() and indexes_.size(), the slot to be non-null, the definition there to carry the requested ObjectID, and the index's Definition() to be that very definition object. That guards against a definition being removed or reordered and something else landing in the same slot. On any mismatch I fall back to the full search and record the new position. A test should look up alternating IDs and check that lookups are still right after definitions are dropped or added.